Several test files each carry their own copy of small helpers for reading and writing a file's raw bytes, and the copies have drifted: some report a missing file differently, and some check that every byte was written while others do not. These tests should share one helper set that behaves the same everywhere.

In this replace-file test, ReadBytes returns the text "(none)" when the file cannot be opened, and WriteBytes asserts both that the open succeeds and that the write count equals the byte array's size. Other copies differ. The exporter test's ReadFile returns an empty array on failure, and one other copy sets an EXPECT on the open. Most of the other WriteBytes copies never check the write count. A Sjis helper for encoding to CP932 is also duplicated. I want one header, test_files.h, that every test includes, with each local copy removed. In the exporter test, its ReadFile and WriteFile calls become ReadBytes and WriteBytes.

The choice of behaviour matters here. This test checks that a failed replace keeps the old file whole and leaves nothing behind. If a missing file reads as empty, it could match an empty expected content and hide a lost file. So I lean towards keeping the "(none)" sentinel and the full-size write assertion. I still need to check that callers relying on an empty result, such as PdfText, are not affected. The existing tests should pass unchanged, and that is the check that the merged helpers behave as each caller expects.